The camera reader carries its own copy of the reading loop: opening, retrying once a second after a lost connection, draining the decoder at the end of a file, pacing and file-end handling. The demo stream has a separate, hand-built version of the same work. The two can drift apart. I want the reader to use the library's shared reading loop and chain, keeping its own part to delivery, stats and events. Two behaviours must not regress. A file must hand over every picture, including the B-frames the decoder still holds at the end, and then end. A failed first open must fail with FFmpeg's reason.

Today the reader builds a nested `Session` per connection: demuxer, decoder, keyframe gate, converter and forward timeline. Around it sit a string of private thread-side methods: `read`, `open_session`, `reopen` (which retries once a second), `reconnected`, `deliver_decoded`, `deliver`, `keep_forward`, `file_ended` and `at_callers_pace`. The reader also owns loose thread-only fields: `reconnections_`, `sequence_`, `behind_reported_` and the realtime pacing pair `pace_start_` and `pace_first_us_`. The demo stream repeats much of this with its own demuxer, decoder, gate and read-error counter. The control flow is what is duplicated, not just a few helpers, so sharing helpers alone would leave the drift in place.

My plan is to make the reader's reading a nested `Loop` class that derives from the pipeline's stream loop. The base class drives the chain, rebuilds it and handles file end. The reader's subclass only answers the hooks: a picture arrives, the gate reports notes, a read fails, a rebuild starts, fails or succeeds, the file ends, or the loop needs a pause. The thread-side fields move into `Loop`, so the header shrinks to a plain `Loop* loop_` that `stop()` reaches under `wake_mutex_`. `publish` gets an explicit `at_callers_pace` argument, since only the loop knows whether it is reading a file whole. Stats changes made from the loop go through a small `update_stats` template that takes `mutex_`, and the mutex comment now reads "up to the loop".

The edge cases are mostly about lifetime. `loop_` must be set and cleared under `wake_mutex_`, so `stop()` never wakes a loop that is gone. The loop's `wake()` must tolerate having no chain yet, before the first open. The end-of-file drain needs the decoder to tell three cases apart: "wants another packet", "everything is out" and a real failure. That is why `receive_remaining` becomes `next_picture`, which returns FFmpeg's status and logs only genuine failures. The demo stream also moves onto the shared chain.

A test should read `h264.mp4` with every-image delivery and check three things. It gets 100 images with strictly increasing pts, it reaches `State::Ended` with an Ended event, and it records zero `failed_reads`. It should also open a missing file and check that the reader reaches `State::Failed` with `-ENOENT`, a failure text containing "No such file or directory", and a `take` that returns false instead of hanging.